The comm thread holds the KWP request table itself. The client fills it when the server starts, and the send path reads retry codes and the target address from it. These requests belong to the KWP device families. They should own and load them, so the thread no longer carries protocol data it doesn't need.

Today CommThread has a public KwpCommands member, kwp. clsEcu2000::StartCommThread fills it with InitKwpCommands for the current ecuDevice. isoSendCommand compares packets against kwp.StartCommunication and passes kwp.RetryList to StatusOfCode, and isoSend2kPacket takes kwp.targetAddress for BuildRequest. The Weber and Kokusan families and their flash steps already work against that same table through the thread. I'm moving the table into Families and passing it by reference to each family and flash class. That leaves the thread with two remaining needs: loading the requests at server start, and knowing the target address.

I'll reach both through the registered FamilyEngine rather than pulling kwp_commands back into the thread. A loader asks family() to load its requests and does nothing when the device has no family. The address helper returns the family's targetAddress, or kwp::kEngineAddress when the device has none. That fallback matters for devices without a registered engine, which would otherwise have no target at all. The start-communication check and the retry codes become local constants in the send file, since they don't vary by device.

A test should check three things. BuildRequest gets the family's address once requests are loaded. It gets the engine address for an unregistered device. A lone StartCommunication byte is still sent without the pre-send wait.